Choosing convert options for a large batch of photos makes the window stall: the output-name table reads every photo's properties before it appears, on the main thread. With a thousand photos the user waits with a frozen UI before the convert page becomes usable. The table should appear at once and fill in its names afterwards. The convert-view benchmarks cover only the live preview today, so this regression cannot be measured. They should report, for a thousand photos, how long the main thread is held and how long it takes until every output name is shown.

Today the benchmark file measures the convert view's live preview on a 24 MP photo in two ways: the time from a stage edit to the new preview, and the time to show a newly chosen photo. Nothing exercises LVOutputNames. Its constructor builds an LVBatchRenameFileItem for every photo in a loop before it lays out the table. That work happens wherever the widget is made, which is the main thread. I am moving that reading onto a background queue, with a loading flag and a stop flag that the destructor sets. I want a number that shows the effect, and one that will catch it if the work ever creeps back onto the main thread.

A single wall-clock figure would blur the two things that matter, so I record two counters per iteration. The first, main_thread_held_ms, covers constructing the widget plus one QApplication::processEvents call. That first turn of the loop is where the background work gets scheduled, so counting it keeps any deferred setup on the main thread honest. The second, names_shown_ms, runs on the same QElapsedTimer until check() reports a result. I pump events in small slices while waiting so that posted main-queue completions get delivered. check() probably returns an optional that stays empty until the names are ready; the view test already waits on check().has_value(), so I rely on the same signal. Both counters are averaged over state.iterations(), guarded against zero.

The photos need to be real files that the rename machinery can read, but making a thousand with ImageMagick would be slow. Instead I make one small 640×480 plasma JPEG with a fixed seed in a /tmp folder and copy it 999 times. I only regenerate when the last file is missing, so an interrupted earlier setup gets repaired. Each iteration is heavy, so I pin the benchmark to three iterations and use real time, because the work is spread across threads. I pass nullptr for the rename preset store, since presets don't matter here.

Each iteration's widget is destroyed at the end of the loop body. With the new destructor it stops any loading still in flight and cancels the preview, so iterations shouldn't bleed into each other. The header comment has to mention the new measurement, and the file needs the QElapsedTimer and ui/convert/LVOutputNames.hpp includes. I also need app() called first so a QApplication exists.

What the numbers should pin down is the relationship between the two counters. The held time should stay small and roughly flat as the photo count grows. The shown time carries the real cost of reading the properties. If the held time climbs toward the shown time, the per-photo work has moved back onto the main thread. Correctness of the names themselves belongs in the convert-view tests, not here.